When a base that is already open is segmented again and reloaded, the corpus keeps the old loader together with its partitions and section sets. The old copy lingers beside the new one. The base should be replaced instead, so it is never open twice, and windows still showing the old data must not be left pointing at freed memory.

Today Corpus can only grow. AjouteChargeur appends a loader, and AjoutePartition and the section sets pile up in m_partitions and m_sections, each tied to a base through GetPartition()->Base() or GetSection()->Base(). Atelier::OuvreBase with dejaOuverteRamenee false just loads afresh. The stale loader and everything keyed on it stay in the corpus, so lookups by base can find the old partitions.

I am adding RetireChargeur. It erases the loader from m_chargeurs and moves, rather than destroys, every partition and section set of that base into a returned Retrait. The caller (Atelier's RetireBase) emits BaseFermee first, stores the Retrait on the record it parks in m_remplacees, and keeps it alive as long as a window may still show it. This avoids relying on window teardown order. The move keeps the remaining elements' order. If the retired loader was the current one, ChargeurCourant falls back to the last remaining loader. A test should check that only the retired base's entries leave, that the order of the rest holds, and that a base that is not present changes nothing.